The language test fails whenever a language is added, because it hard-codes how many languages exist and what one language's menu title says. These snapshot checks break on ordinary edits without catching real bugs. The test should keep only behaviour that matters: raw values round-trip and unknown or wrongly-cased values are refused.

Right now the language test does four things. It checks that allCases() has exactly 12 entries. It checks that every language survives a trip through rawValue and back through fromRawValue. It checks that "xx" and "EN" both come back as nullopt. On top of that it pins the title of chineseTraditional to one literal string. The count and the title only restate data tables, so adding a language or rewording a title breaks the test even when nothing is wrong. I see the same kind of snapshot checks in other tests too: audio extensions, palette order, repeat-mode lists, text pixel sizes.

I considered making the count and title come from the data itself. That would just repeat the table in a second place. So I'm dropping both checks and renaming the test to say what it still guards. Looping over allCases keeps it covering any language added later. The "EN" case still checks that raw values are case-sensitive.